Two drawing routines round levels and sample positions to whole numbers in different ways. The colour composite and zoom code uses its own fast ties-to-even rounding. The intra/extra simulation calls std::nearbyint once per pixel, which is slower and only rounds halves to even under the default rounding mode. Both should use one shared ties-to-even rounding so that results cannot drift apart. Pixel colours, LUT indices, sample offsets and the zoom label number must stay exactly as they are under the default rounding mode, and per-pixel cost should not grow.

This file has a file-local roundHalfEven. It adds 1.5 × 2^52 and subtracts it again, so the floating-point addition does the rounding. Values whose magnitude is not below 2^51, and NaN, are returned unchanged. Five callers use it: channel, lutIndex, starSample, zoomSample and ZoomLabelNumber. Separately, the intra/extra simulation has its own roundEven that wraps std::nearbyint and serves its channel, sample and LUT index. That gives two implementations of one rule. One of them is a library call per pixel and depends on the current rounding mode, so the two could in principle diverge.

I will move the shift-based version into the imaging header as an inline RoundHalfEven and include <cmath> there for std::fabs. The local copy here goes, and every caller switches to the shared name, while the clamping after each rounding call stays as it is. The simulation file drops its roundEven and its <cmath> include and calls imaging::RoundHalfEven. It probably already reaches that header through its own includes, but I need to check. I keep the shift trick rather than standardising on std::nearbyint, because the fast path was the point of writing it and it avoids a call in the pixel loops. An inline definition in a header is fine for linkage.

The edge cases are the guards. Values at or beyond the ±2^51 threshold and NaN bypass the shift, and callers already handle NaN through their comparisons. The trick assumes strict double arithmetic and round-to-nearest mode. That matches nearbyint's default-mode behaviour, so ties still go to even. The shared function needs a test that pins down several things: 0.5 rounds to 0, 1.5 and 2.5 round to 2, -0.5 and -2.5 round to even, values at and beyond 2^51 pass through, and NaN stays NaN. The simulation's channel and sample outputs also need a check to confirm nothing changes.